When NLS_REGISTRY names a dangling symbolic link, the registry can create its store at the link's target. When it names a FIFO, opening the store can block indefinitely, waiting for a writer. Neither place should be written to or waited on. Reading a dangling link should report no store. Reading a FIFO should report an error without blocking. Writing should fail in both cases. A link that points at an existing store should still be followed as it is today.

The store tests cover two things so far: the store's location follows the environment, and reads create nothing. Nothing covers what kind of file the location names. The open path probably creates the file whenever it is missing, and creating through a path that is a dangling link makes the file at the link's target. A plain blocking open of a FIFO probably never returns. Dropping links altogether is not an option, because people point NLS_REGISTRY at a link to their real store and that has to keep working. So links are refused only when the store would have to be created through one.

For the FIFO, I want the open not to block. Checking the file type on the opened descriptor is better than checking the path beforehand, because the path can change between the check and the open. The two cases also read differently. A dangling link means no store exists, so key_exists returns 0. A FIFO is something that is there but cannot be used, so key_exists returns -1. In both cases create_key returns 0, and the target of the link must not exist afterwards.

The test sets up a symlink to a missing target.db and a FIFO in a temporary directory. It arms alarm(10) so that a hang ends the process instead of stalling the suite. It then checks both locations under a scoped NLS_REGISTRY, disarms the alarm, and confirms target.db was never made. Finally it creates a real store at the target and reads through the link, where key_exists must return 1. The file needs sys/stat.h for mkfifo.